Searches over LDAP pass on whatever entries the server sends. An entry with no DN, a DN that is not UTF-8 or cannot be parsed, one lying outside the base and scope that were asked for, or the same entry sent twice all end up in the caller's results. Also, when a search spans several bases and one of them fails, everything already found is thrown away and only the error comes back. Searches should return only sound, in-scope, unique objects, with what was refused noted. On a late failure, the objects found so far should go out first and the error after them.

Today `startSearch` runs one server search per base. For a subtree or one-level search with no base given, that means every base of the tree. The `collect` callback turns each returned `LdapEntry` straight into `ObjectData` through `dataOf`. Nothing looks at the DN first. A misbehaving or proxying server can hand back an empty DN, a non-UTF-8 one, a malformed one, or an entry outside the requested base. If bases overlap, the same object can also arrive twice, and it would then be listed twice. On any failure other than the tolerated `ERR_NO_SUCH_ENTRY` for an unnamed base, the loop calls `fail(*tree)` and returns the code. Objects collected from earlier bases are lost.

The listing path is getting the same kind of filtering, counted into `refused_`. So the search should use the listing's reasons `NoName`, `NotUtf8`, `BadName` and `Twice`, with `OutsideBase` where the listing has `NotInContainer`. I will put the check in a member, `acceptFound`, and call it at the top of `collect`. A rejected entry returns true so the search keeps going, and its reason is recorded. Before the loop I clear `refused_`. After each search I add the session's `lastSearchSkipped()` counts for undecodable entries and references, so the note covers what the session dropped as well.

For the scope test I split each search base into components once per search. If the base cannot be split, I treat it as empty. Then I split the entry's DN into the reused `parts` vector. The depth rule follows the scope: equal length for base, exactly one more for one level, at least as long for subtree. The base must then match the trailing components, compared case-folded on both type and value. This is more work than comparing strings, but servers may spell the base differently, with other case or spacing, so reading the parts is the honest comparison. When dereferencing is `Always`, aliases followed during the search can bring in objects from anywhere. In that case I pass scope -1 and skip the placement check.

Duplicates are caught with a set of hashes of the folded DN. The set is shared across all the bases of one search, so an object reached under two overlapping bases appears once. A 64-bit hash could in principle collide, but storing every DN string seems more cost than the risk warrants.

For a partial failure I keep what arrived. If nothing was collected, I still return the code at once. Otherwise I store the code in `out.ended` and `lastFailure_` in `out.endedBecause`, then break. That means `out.kind = Pending::Search` must be set before the loop rather than after it. In `fillSearch`, a pass whose position has reached the end while `ended` is set restores `lastFailure_` and returns the stored code. `done` must only become true when the objects are exhausted and no failure is pending. Otherwise the caller would stop before it hears about the error. The `ended`/`endedBecause` fields already exist on `Pending` for listings, so this reuses them.

Tests should feed a search a server answer that contains an empty DN, an entry outside the base, and a repeated entry differing only in case. The results should omit them, and the refused note should count each one. One-level scope should reject a grandchild. With two bases where the second fails, the first pass should return the first base's objects, the next pass should return the failure code with its server reason, and `done` must not be reported before that.